Several backtest tests each build a BacktestAgent themselves: they set the store, symbol, dates and strategy, attach signal spies, start the agent, wait for it, and then dig the summary, trades or error out of the spy arguments. The setup is repeated and slightly different each time, which makes new backtest tests tedious to write and easy to get subtly wrong. I want one shared way for tests to run a backtest over a candle store and get back everything the run reported, plus a compact, readable text form of the resulting trades that assertions can compare.

The candle fixture helpers today only build candles: shaped or random-walk minute days, the day candle made from them, and `fill` to put them into a store. Any test that wants a backtest result does the rest itself. The replay test keeps a `Scenario` struct and a map of scenarios, includes `QSignalSpy`, and probably drives the agent by hand. The history candle writer test includes `BacktestAgent` and `StrategyGraph` so it can check that a backtest over downloaded bars makes the expected trades. That is a second copy of the same run-and-collect logic, mixed into a test whose real subject is the download and the store.

I'll put the run into the fixture header as a `BacktestRun` result and a `runBacktest` function. It takes the store, the from and to days, the strategy JSON, the intraday flag, and an optional `tune` callback, and it always uses symbol "SYM". The callback covers per-test settings such as max bars or a trailing stop without growing the parameter list. The function is inline on purpose. The agent's layer links after the test helpers, so an out-of-line definition in the helper library could not resolve against it. Keeping it in the header moves that dependency into the test executables, which already link the agent. The cost is pulling `BacktestAgent.h`, `BacktestMessages.h`, `QSignalSpy` and `<functional>` into every includer, and I accept that.

Some details need care. The spies must be attached before `start()`. If `wait(120000)` returns false, a hung agent should stop the test with `qFatal`, not let it read half-filled spies. The summary and trades come from arguments 1 and 2 of the first `finished` emission, and the error text from argument 1 of the first `error`. `cancelled` is just whether that signal fired, and every `progress` emission is kept. `tradeText` formats prices with `'g'` and 10 digits so the strings stay stable, and it uses `BacktestMessages::exitReasonWord` for the exit reason.

Other tests change with this. The replay test drops `Scenario` and the scenario map for ordinary `_data` columns and calls `runBacktest` with a `tune` that sets max bars and the trailing stop. The history writer test loses its backtest part, its agent include and `StrategyGraph`, switches to `CandleFixture`, and keeps only Monday's 102 close in its history. That backtest coverage probably needs a home in a dedicated backtest test that uses `tradeText`. The check that matters is that the replay payloads still match the stored reference hashes through the new path, which shows the helper collects summary and trades correctly.